The CPU test file does not match the project's formatting style, and neither do several other sources, including the CPU identification code, the ping sweep tests and the text codec tests. Some lines run past the column limit. Brace-initialised tables are packed onto one line in some places and spread out in others. Long expressions wrap in inconsistent ways. Running the formatter rewrites these files, so every unrelated change brings formatting noise into its review. The files should be brought in line with the configured formatter, with no change to behaviour, so that later edits show only real changes.

The CPU tests contain hand-wrapped code that the formatter treats differently. In `AmdAndCyrixCaches`, the `EXPECT_EQ` on the unified-cache line begins its argument on the same line as the macro. The formatter wants the break directly after `EXPECT_EQ(`, with both arguments indented beneath it. In `CodeNameRows`, the `row` string built with three `.arg` calls goes past the column limit on one line, so it needs a break after the `=`. None of these edits changes a value, a condition or an expected string. They only affect layout.

The initialiser tables are the subtle part. The formatter's handling of braced lists depends on how many elements there are and whether they fit. The vendor-string cases in `VendorStrings` are four pairs with a trailing comma, and the formatter puts those one per line. The `roundings` table in `RoundingAndSnapping` has an inline comment after the second element (`732.5: a tie to even`). That comment forces a break anyway, so that table also ends up one entry per line. The `snaps` table works the other way. It is a long grid of pairs, so the formatter keeps seven per row and pads them into aligned columns. The padding looks odd, but it is what the tool produces, and hand-fixing it would only be undone on the next run. The same column alignment turns up in `kVendors` in the CPU source.

I considered tuning the format configuration instead, for example turning off bin-packing or column alignment so that the current hand layout survives. I decided against that. The configuration already matches most of the codebase, and bending it to fit a few tables would reformat other files in ways no one has reviewed. It is simpler to accept the tool's output everywhere and run it across the whole tree in one pass. The source files get the same treatment: one-line `case` labels are expanded, the short `bits` helper collapses onto a single line, binary operators move to the start of continuation lines, and includes are sorted. In the text codec tests, adjacent string literals that were joined on one line get split, and care is needed there. Adjacent literals concatenate no matter where the line breaks, and the split after a `\x9F` escape is exactly what stops it from running into the following `e`. So the bytes stay the same.

The edge cases are all about making sure nothing changed beyond whitespace. I need to check that the `roundings` comment still sits after the `{1465, 2, 732}` entry it describes. The trailing commas in the tables must stay, or the formatter will choose a different layout next time. The moved `#include <time.h>` must still come before anything that depends on it. The concatenated literals should also decode to the same bytes as before.

No new test is needed. The existing suite is the check: every CPU, ping sweep and codec test should pass unchanged, because the assertions and their data are identical. A rerun of the formatter on the result should produce no further changes, which shows the layout is stable.